A car driven square into a wall misbehaves in two ways. First, when a box such as the chassis is pressed flat against a wall and the floor, ODE's exact solver sometimes logs "LCP internal error" and gives up. It then drops the forces of every row it had not reached, including the island's other contacts and joints. Second, a wheel against a wall has no friction at all today. A car hit head-on can then ride its wheels up the face and stand on its tail. A heavy wheel already deep in the face can also pass through the wall in one step.

The wanted result: a flat box on a wall and floor solves cleanly and is held by exactly the friction it had before. A wheel is held from sliding up or down a wall but still scrapes along it, and it never ends up inside.

At present a contact joint is made for each contact the moment it is found, in both CollideGeoms and CollidePlainPair. A box lying flat on a floor or against a wall gives four corner contacts with the same normal. The library derives both friction directions from that normal with dPlaneSpace. When the box's edges run along those directions, two corners share a line in each direction, so their friction rows are really one row twice. With a finite mu these twin rows reach their bound in the same pivot. The row left behind then allows no step, and the solver reports "s <= 0" and abandons the rest of the island.

My fix is to merge the twins and keep the friction intact. Dropping rows would lose grip, and making mu infinite would change the behaviour, so I do neither. The first contact on a line carries that line's rows. Its bound becomes mu times the number of rows merged into it, set per direction through dContactAxisDep with mu and mu2. Its compliance becomes the parallel sum of the merged rows, so slip (or the world's CFM when no slip is set) is divided by the count. The later contacts keep their normal rows, so the load still rests where it did.

Doing this needs all of a pair's contacts before any joint is built. So I hold them in a reusable vector, reserved to MaxContacts in the constructor, and flush them per pair in MakePairJoints. In the general loop a pair can change partway through, so I flush on each new pair and again at the end.

Some surfaces must be left alone, and I keep them out of sharing. That covers any surface with its own directions or modes (AxisDep, FDir1, Motion1/2, Rolling, Approx1), any with mu of 0 or infinite, ray probes, and single-contact pairs. Two contacts count as twins only if their mu, mode and slips match exactly, their normals agree to within 1e-6, and their offset lies within 1e-3 on both the normal and the cross direction. That tolerance sits well above single-precision rounding near the city's edges. Filtered contacts arrive in single precision, which is why the tolerance is not exact.

For the wheel, MeetWall now hands a sphere with infinite mu to a new MeetWallAsWheel. There mu stays 0 along the wall, but the first friction direction is pointed up the face (the vertical with the normal's part removed). It gets infinite mu with a mass-scaled slip that lets through a twentieth of what it stops. The contact point is moved to the wheel's centre so this friction does not turn the wheel. If the centre would come within half the radius of the face this step, I add a firm normal motion that stops it there, pushing out no faster than ERP would.

The tests should cover these cases. A 250-mass box slid into a wall on a floor, square and at a yaw, against both a mesh and planes, filtered and not, at several speeds, must never log "LCP internal error" and must stay in front of the wall. A flat box must behave like one turned slightly when sliding, spinning, pushed, or pushed on slip. Its force hook must report the full force, and the filter must still see all four corners, each getting a joint.